Output names for long input file names can go past the 255-byte limit Linux file systems put on a file name. ffmpeg then fails partway through the script, after earlier files have already been encoded. Names should always fit, stay unique, and never split a UTF-8 character.

Today OutputName joins the input's stem with ".mpg", or with "-N.mpg" while the name is in `taken`, and never checks the length. A stem near 255 bytes gives a name the file system refuses. I want a single limit in the header, kMaxFileNameBytes at 255, that the stem is cut against. The cut depends on the suffix, so "-2.mpg" keeps fewer stem bytes than ".mpg". When the stem is valid UTF-8, I step the cut back past continuation bytes so no character is split. If the stem is not UTF-8, a plain byte cut is the only sensible choice. Cutting can make two names equal, and the existing loop over `taken` handles that.

I also add kMaxPathBytes at 4095 so the script builder can refuse an output path that is too long up front. That needs <cstddef>. Tests should pin down a 251-byte ASCII stem used three times, and a kana stem used twice, whose second cut lands inside a character. Every name must be unique, at most 255 bytes, end in ".mpg", and be valid UTF-8.